The group and especificação filter is passed around as comma-separated text. The dialog hands it over with a stray blank after the last id, the command line re-renders its parsed numbers back into text, and every consumer has to trim it first. I want the chosen ids carried as real integer lists from the dialog and from the command line through to the report. A command-line list quoted with surrounding blanks or tabs must still be accepted.

Today `LerListaIds` trims the raw command-line value through `AparaListaIds` and parses it into a vector of `int32_t`. `AplicarEscolha` then throws that vector away, turning it back into text with `TextoListaIds`, because `TEscolhasGeracao::FiltroGrupos` and `FiltroEspecificacoes` are strings. The window's dialog builds its own text, e.g. "10,11 ", overwriting the last comma with a blank. `ParametrosRelatorio` trims both strings again before handing them to the report. So the same list exists in three text shapes, and equality between the window's path and the batch path depends on those blanks lining up.

I'll make both fields `std::vector<int32_t>`, with empty meaning no filter. That means `AplicarEscolha` stores the parsed vector directly and `TextoListaIds` goes away. `AparaListaIds` also goes, so `LerListaIds` calls `plataforma::Aparar` itself. That keeps trimming of blanks and control characters at the ends, which matters for a quoted " 3,4 " from a shell script. `TFMain`'s fields, `ExecutarFiltroGrupoEspec` and the dialog's `MontarListaIds` and accessors become vectors too. The dialog converts each id with `dbclient::ParaInt32`, since that conversion can now fail.

In `Button1Click` I'll build both lists into locals and assign them only after both succeed. A failing id then leaves no half-taken filter behind, and a following "Cancelar" leaves none at all. `TParamsRelatorio::Grupos` and `Especificacoes`, and whatever turns them into SQL, probably need to take vectors as well; that still needs a look.

The tests should check that the window's filter equals {10, 11} and that an untouched list is empty. The batch comparison should pass lists padded with leading and trailing spaces and with a trailing tab, and still match the window's result.